The code generator currently writes its own messages to a display it is handed, so a caller cannot tell from GenerateCode whether a request was refused, other than by an empty string. It also cannot reword, order or collect those messages. I want the generator to show nothing itself. Each operation should report a refusal together with its user-facing reason. Messages that do not stop the work, such as a failed define evaluation that sends 0, should be kept for the caller to show before the result. Then the command-line tool, and any other front end, decides what to display and where.

Today Generator takes a Display& in its constructor and hands it on to the define table, the evaluator and the encoder. Every problem goes straight to ShowMessage. GenerateCode returns an empty string on refusal, and LoadRequest returns a bare bool. AddDefine returns nothing. EvaluateDefine returns 0 whether the define is absent or its evaluation failed, and the failure is shown as a side effect. Callers like StreamRequests have to treat an empty code as failure. They have no way to see why, or to decide what to show.

I will drop the Display dependency and return Status or Result from AddDefine, LoadRequest, GenerateCode and EvaluateDefine, with the refusal reason as the result's reason. Not everything is a refusal, though. A failed evaluation inside encoding still produces a code with 0 sent, and PrepareProtocol warns about a missing form. For those I keep a notes_ vector owned by the Generator. The evaluator and the encoder get a reference to it in place of the display. Notes() exposes the notes of the last call, and each public entry point clears them first. That keeps them scoped to one operation without the caller having to reset anything. I could return the notes inside the result, but the evaluator and encoder already add messages deep in their call chains. A shared sink is the smaller step.

Some edge cases need care. SetupProtocol now calls defines_.AddDefine directly and ignores the Status, because the built-in directives are well formed. Going through Generator::AddDefine would clear notes mid-setup. Notes from PrepareProtocol should still survive SetupProtocol. The define table no longer takes the display at construction. Its own AddDefine probably now returns Status, and that needs a look. In the tool, notes must print before the refusal reason, and a refused line still gets its newline so output lines stay aligned with input lines.

Tests should check these points. A bad function code gives a refusal whose reason names the code, and Notes() is empty. A request whose define evaluation fails still yields a code and carries the "Evaluation of define … failed" note. A following call clears the earlier notes. EvaluateDefine on a missing label gives 0 without a refusal.